Smoothing a block mesh today only keeps each corner triangle's straight-sided area positive. Once the mid-side nodes are placed, a quadratic element next to a curved outline can still fold, with its Jacobian going negative somewhere inside. Folded curved elements are unusable downstream. The generator should leave every element with a positive Jacobian of its curved map everywhere, or report the elements it cannot fix.

Right now SmoothMesh moves the unmarked corner nodes toward the mean of the opposite corners, for at most 20 passes or until no node moves more than 0.1. Its only guard is that no element loses positive area. After that, each mid-side node whose edge is not an outline edge goes to the midpoint of its edge. Outline edges keep their curved middle nodes, so a straight-area check says nothing about whether the quadratic map folds. The guard needs to become "the Jacobian stays positive everywhere", measured with the existing QuadJacobianMin.

Smoothing alone is not enough, because a near-folded element can sit beside the outline. So I am adding a repair pass, UnfoldCorners. For every unmarked corner of an element whose scaled minimum Jacobian (1 for an equilateral triangle) is below 0.1, it moves that corner to the spot that maximises the worst shape of its elements. The middle node of any edge with an unmarked corner stays at that edge's midpoint, and edges between two marked corners keep their nodes.

The pass has to work in two column layouts: the final one (4, 5, 6 on edges 3-1, 1-2, 2-3) and the generator's (1-2, 2-3, 3-1). That choice is what finalColumns selects. It returns the number of elements still folded so the caller can decide whether to stop; GenerateBlock probably needs to treat a nonzero result as fatal.

Tests should cover these cases:
- a concave curved outline whose adjacent element folds, then comes out positive;
- elements with only marked corners, which it must leave alone;
- matching results from the two column orders.